Callers can list a directory's entries, but they have no way to ask for only the regular files in it. Today they get every name, including subdirectories and other special entries, and have to stat each one themselves. Add a listing that returns only regular files, counting symlinks that resolve to files. Names should come back in the same ANSI form that the existing listing uses.

ListDirectory opens the directory with opendir on the OS form of the path, using "." for an empty path. It skips "." and "..", converts every other name with Utf8ToAnsi, and returns them all. A second function that keeps only regular files would otherwise copy that whole open/read/skip/close loop. So I'll move the loop into a small template, ForEachEntry, in an anonymous namespace. It hands each remaining entry, along with the DIR*, to a callback. ListDirectory becomes a one-line lambda over it, and its behaviour stays the same. Comparing the name as a string_view also avoids building a std::string for every entry just to check it against "." and "..".

The file filter trusts d_type when it reports DT_REG. If it reports DT_LNK or DT_UNKNOWN, the filter falls back to fstatat on dirfd(d) with flags 0, which follows symlinks. That lets a link to a file count and keeps filesystems that don't fill in d_type working. Using fstatat relative to the open directory avoids rebuilding a full path and converting it again. A dangling link fails the stat and is dropped. A test should pin down that a mix of a file, a subdirectory, a symlink to a file and a dangling link yields only the two file names. It should also check that a missing directory gives an empty list. The header still needs the new declaration.